When saving a set, a failed flagged rename currently has to be sorted into one of two cases. Either the file system lacks such a rename and the plain rename should take over, or the rename itself failed and that error must be reported. Today that decision is not made or not pinned down clearly, so real errors like EEXIST or EXDEV risk being swallowed. Only "not supported" errors should lead to the fallback.

The save path tries flagged renames first and, as the existing test WithoutFlaggedRenamesASetStillReplacesMakesAndRemoves shows, still has to work when they are missing. The risk is treating every failure of a flagged rename as "unsupported". Then a genuine EEXIST, ENOENT, EXDEV, EACCES or EIO would be hidden behind the plain rename, which could overwrite a file or mask an I/O fault. I want one small predicate in plat::saving, no_such_rename(int), that is true only for EINVAL, ENOSYS and EOPNOTSUPP. Those are the errnos a kernel or file system gives when the call or flag is unknown. The call sites probably need to use it instead of any inline check, so that needs a look.

The test should loop over both groups and print strerror for each, so a failure names the errno. Zero belongs in the false group because "no error" must never trigger the fallback. On platforms where ENOTSUP equals EOPNOTSUPP, the list still holds.